When a selected block would produce an enormous amount of XML, the preview still counts the whole text before it shows a size, which is slow and pointless. The preview should instead tell the user at once how large the XML will be at the least, so they see that the block is too big.

Right now XmlPreviewPane can only show a counted size through ShowSize, which takes lines and bytes and notes when the shown head is cut. PromptDock starts the counter for any block too large to count at once, so a huge block gets counted all the way to its end. The dock will compare a lower bound from LeastXmlBytes against a threshold and skip the counter above it. To support that, the pane needs a second way to fill the size label, one that takes only a byte count and states it as a minimum. Reusing ShowSize does not fit, because there is no line count and the text must say "at least".

I am adding ShowLeastSize(std::uint64_t). It sets the label from a new texts::kPreviewLeastSize string and fills it with SizeText from engine/conversion/output_budget.h, so I include that header. The new string has to be added to ui_texts and probably to the translations as well. A test should check that the label shows the least-size text with the formatted byte count.